Running the preload calculation currently overwrites the consolidation's drain design: its drain zone, F(n), rest settlement and horizontal time factor. The report's section 6, its section 2 rest settlement and the consolidation windows then show the preload's figures. The preload should keep its own drain design and leave the consolidation's results as calculated.

Today storeDrainDesign writes the preload spacing, rest settlement, drain zone (spacing × 1.05) and Barron F(n) into ConsolidationState, not into PreloadState. computeExtraFillCurves also copies TimeFactor into TimeFactorHor. computeRadialDegrees, the radial end-of-primary times and SRemoveLevel then read those consolidation fields. So a preload Calculate silently rewrites numbers that belong to the consolidation. I could snapshot and restore the consolidation fields around the run, but that leaves the two designs sharing storage. Instead I give the preload its own DrainZonePre, FnPre and RestSettlementPre, and write SpacingTriPre on the preload. The consolidation becomes a const parameter the preload only reads: its drain diameter, TimeFactor and the layers' Cv. Making it const lets the compiler catch any leftover write.

The radial flows use cons.TimeFactor directly instead of TimeFactorHor. SRemoveLevel adds RestSettlementPre. The header comment, the preload-results snapshot and the finiteness check must switch to the new fields, and this test reads DrainZonePre, FnPre and RestSettlementPre. A new test should change the spacing and rest settlement and run Calculate. It should then check that the consolidation part is unchanged, that DrainZonePre is 3.15 for a 3 m spacing, and that SRemoveLevel uses the preload's rest settlement, not the consolidation's.